The text editor's file handling needs proper tests for two real-world failures. When Save As replaces an existing file on a disk that turns out to be full, the old file must stay as it was. The edit must still count as unsaved, the window title must not change, and the user must get a notice that names the file and says the disk has no free space. Opening a named pipe must not hang the editor: it should return promptly and leave the current document untouched. Both behaviours need regression coverage so that neither can quietly break.

The file layer under the editor is changing. Reading used to go through QFile with readAll. On a named pipe that probably blocks until a writer shows up, and the editor would freeze with it. Writing went through QSaveFile with a write, then a commit. Both now go through a shared platform layer that classifies failures and can report them at a specific stage, and this test file has to cover what that means for the editor.

Disk-full is the tricky case. ENOSPC often does not show up when the bytes are handed over. It shows up when the buffers are flushed to disk. So the test has to make the failure happen at the flush stage, not at open or write. If it only failed at open, the test would pass even when a late failure still truncated the old file or marked the document saved.

I will run the case two ways. One uses a small disk the test mounts itself and then fills. That exercises the real kernel behaviour, but it is only possible where the environment allows mounting, so it skips with the helper's stated reason when it can't. The other injects the fault at the volcar stage with ENOSPC, so it runs everywhere. A bool parameter with readable instance names, FallaInyectada and DiscoPequeno, keeps this to one test body rather than two copies.

The scenario goes like this. Write an old file with escribirArchivoAnsi and open it through the scripted dialog. Record the title and append a line, making sure Cambiado is true before going on. Make the disk full, then run mnuFileSaveAs_Click onto the same path. The script answers two messages: the confirmation to replace the file, then the notice. I will assert that exactly two messages appear. The second one must read "No se ha podido guardar el archivo:\n%1\nNo queda espacio libre en el disco." with the path filled in. The file bytes must still equal the old content, Cambiado must stay true, the title must be unchanged, and no unexpected dialogs may appear.

For the pipe, I create one next to the test data and point the open dialog at it. One vbOK is scripted in case the editor chooses to give a notice. Then I time mnuFileOpen_Click. It must finish in under 1000 ms, the title must not change, and DocumentoNuevo must still be true. A hang would show up as a blown time budget rather than a passing test.

One existing test also needs care: the failed-write test in this file that includes the "caracter sin ANSI" case. The message about a character that cannot be encoded in Windows-1252 is probably now localized through L(), with a Spanish and an English form. That test's expectations are probably the English wording, so I set plat::IdiomaIngles to true before its loop. That puts the test in the same position as the English program opening the editor, and its expected text holds. Sibling test files for the designer form and the main window are getting matching disk-full coverage, the designer form pipe coverage as well, and this file will share the disco.h support header with them.